The converter is started from one long command-line string with quoted paths. A recording's name, and any title taken from it, can contain quotes, blanks or option-like words. These must reach the converter as single, unchanged arguments.

The chosen bitrate is also not reliably honoured. Narrow-band recordings asking for 128 kbps come out capped at 64 kbps with a notice. An odd box entry such as "kbps" alone or "12.5 kbps" goes through as "0k" or "12.5k".

The MP3 should carry the bitrate the user picked, or the nearest valid one. The failure messages should also read more plainly.

Today the conversion tests read `run.hook().commandLines`, a list of strings. `theBitrateOnTheCommandLine` checks that a line contains " -f mp3 -ab 64k -vn " and ends with a quoted `-progress` path and a quoted output. The bitrate from the box is copied almost verbatim. "kbps" alone yields "-ab 0k" and "12.5 kbps" yields "-ab 12.5k". A narrow-band recording keeps its low sample rate, so its bitrate gets capped. The end-to-end data row "NB asking 128 gets the 8 kHz cap" expects 64 kbps and an extra notice.

The root problem with the string form is quoting. Once names and titles become arguments, embedded quotes or words like "-y" could split or add arguments. So I am moving the process starter to a program plus an argument list; the adapter tests now call `start(program, arguments)`. The converter side then hands over a `QStringList`. Escaping rules for the string instead would be another option, but they differ per platform, and the list form removes the question entirely. For this test file that means the hook records `commands` as `QStringList`s, and `beforeStart` receives a `QStringList`. `StandInRun::stagedName` probably has to accept the list too, so the fake converter and its helpers still need a look.

For the bitrate I want the asked value to survive. Resampling phone speech to 16 kHz covers the bitrates MPEG-2 offers, and 32 kHz covers those above them. So the command gains "-ar" with "16000" or "32000", and free entries snap to the nearest allowed bitrate.

The rows pin these boundaries:
- 160 on a wide-band recording stays at 16000.
- 192 on narrow-band switches to 32000.
- 320 on wide-band uses 32000.
- 8 on narrow-band uses 16000.
- "kbps" alone becomes the lowest, 8k.
- 12.5 becomes 16k and 100 becomes 96k.
- A bare "192" still ends up as 128k, as before.

The row set mixes wide-band and narrow-band recordings. The stub therefore needs a real AMR header, "#!AMR\n" or "#!AMR-WB\n", ahead of its frames, so the converter can tell which is which.

The test no longer matches substrings. It locates "-f" in the argument list and compares the following slice with the expected options: "-f", "mp3", "-ab", the bitrate, "-vn", "-ar" and the rate. It then requires exactly three arguments after that, the first being "-progress", which leaves the progress file and the output. That pins order and count without depending on the metadata arguments that now come earlier. Other tests switch from `commandLines.size()` to `commands.size()` with no change in meaning. The failure reasons become "it is damaged" and "it holds no sound".

Elsewhere the end-to-end expectations follow suit. The MP3 check for the old 8 kHz cap goes, and the staged command gains `-map_metadata -1`, title and date metadata, ID3v2.4 and the rate. The 128 kbps row now just says "Done.". The adapter tests gain a check that quotes, backslashes and "$(true)" arrive as given. That check is skipped on Windows, where the echoing batch file reads quotes by its own rules.